The barcode window test still reads a single-value lookup as an optional QVariant. The lookup now reports "found or not" through its own result object. The test should compile against that and keep checking that each row resolves exactly as a lookup made on its own.

This test checks a long barcode list resolved in one statement. For each row whose SQL is not empty it runs that SQL alone through GetSQLValue and compares two things: the row's ValueColumn text must match the standalone value, or "???" when there is none; and the row has an identity above zero only when the standalone lookup found something. It does this with std::optional, using has_value, the arrow operator and nullopt for rows with empty SQL. GetSQLValue no longer hands back an optional. Other tests already call found() on its result, so this test is probably just stale against the current return type.

I'll hold the result in the lookup's own result type. Rows with empty SQL get its "none" value, so they still count as not found and the "???" branch still applies. I'll use found() where the code used has_value, and value() where it dereferenced. I won't wrap the result back into an optional, because that would hide whether "not found" and "failed" are told apart. The assertions stay the same: text equality per row, identity > 0 exactly when found, row 5 showing the notification number, and no prompt boxes.